The command-line query and rcon output prints text from the server exactly as received. A host name, map, player name or console reply that holds line feeds, carriage returns or other control bytes can split one value over several lines or add lines that look like output. Each value should stay on its own single line, with control bytes made visible, so the output can be read and parsed reliably.

Today runQuery writes hostname, map, maxclients, version, maplist and link, plus each player's ping and name, straight into tab-separated lines. runRcon writes each line from replyLines(r.bytes) as it is. Any control byte in that server text, such as a newline, CR, NUL, tab or 0x7F, reaches the terminal untouched. A newline or tab in a name therefore breaks the one-value-per-line, tab-separated layout. The fix is to pass every server-supplied value through escapeControls from the shared text helpers. That helper writes each control byte as \xHH and leaves every other byte alone, including backslashes and high bytes, so Latin-1 names and colour codes still read the same. I am not stripping the bytes, because someone inspecting a server should see what it actually sent. I leave edition unescaped, because it does not look like a raw server string; that is probably worth confirming. The headless scan output gets the same treatment so that behaviour stays consistent.

For rcon, replyLines already splits the reply, so I only escape within each line. A stray CR or other control byte left inside a line still shows up in \x form. Tests should pin down that a host name containing a newline prints as one line with \x0A, that an embedded tab becomes \x09 and so cannot add a column, and that normal names come out unchanged.